Videos recorded with a rotation, such as phone clips filmed in portrait, come out of the movie reader lying on their side or upside down. The reader should be able to hand out frames already turned upright, so that playback and thumbnails show them correctly. The reported width and height should be the upright ones.

Right now CMovieReader::Read converts each decoded sample straight into the caller's VideoFrame with ConvertVideoFrame. It uses m_width, m_height and m_stride as they are stored in the file, and Width() and Height() report that stored size. Nothing turns the picture, so a rotated clip reaches the caller rotated. I am adding a turn setting of 0, 90, 180 or 270 degrees. When the turn is non-zero, Read converts into a member frame, m_stored, and then turns that frame into the caller's frame. A frame cannot be turned in place into the same buffer, and keeping m_stored as a member lets its buffer be reused from frame to frame. When the turn is 0, the old direct path stays, so there is no extra copy.

The time has to be set on the stored frame before the turn, because the turn copies it across. Close() must reset m_turn to 0 so a reopened reader starts unturned. Tests should cover each angle on a small frame that is not square, checking pixel positions, the swapped width and height, and that the time is carried over.